When a scan is turned into pages, its embedded metadata is not carried into the written files. Pages should keep the scan's metadata. If it cannot be carried, the item should fail with a clear message, and nothing should be written. The user should be able to choose to leave the metadata out with --strip-metadata.

Right now the reason table has an OutputNameTaken entry, used when one output would replace an earlier one. The batch code plans and encodes pages, but nothing moves the scan's metadata or colour profile into the result. I want to route the encoded bytes through exiv2 in memory before the file is written. That happens when the scan has metadata or an ICC profile, or only the profile when StripMetadata is set. Carrying can fail, so I need a reason for it. I'm replacing the OutputNameTaken slot with MetadataNotCarried, both in the enum and in the table, with English and Chinese text. The message points at --strip-metadata as the way out. Before I drop OutputNameTaken, I still need to check for any remaining users of it.

The in-memory pass costs memory, so the memory estimate has to add a per-kind term that knows whether metadata is touched. Decide should call a single PlanPageOutput. Tests should check three things. A scan with metadata carries it. StripMetadata removes the profile. A forced carry failure reports MetadataNotCarried and leaves no files behind.